Mailing a large fetched page takes far more memory than the page itself. The peak-memory benchmark only asks for less than three times a 20 MiB page plus 30 MiB, and the batch job holds the fetched page, a copy of it and the whole encoded message at the same time. Large pages should be mailed with little more than the page in memory: the goal should drop to 1.5 times the page plus 30 MiB. The compose-and-send timings should also cover both quoted-printable and base64 bodies, and each should really get the encoding its comment claims.

Today the benchmark's Mail takes the page by const reference and hands page.bytes to SmtpMailer::MailBody, which takes a string_view and copies it into a MailBytes. SendMail then calls ComposeMail, builds the whole encoded message, and passes its view to SendSmtp. At the peak the process holds the fetched page, the mailer's copy and the full quoted-printable or base64 message. That is why goal_MiB is 3 * page_mib + 30, and the batch job's SendPage does the same thing with its const Page&.

The mailer will own the body instead. MailBody takes a std::string that is moved in. SendMail opens a MailStream over the content and passes SendSmtp a read callback plus the stream's ExpectedSize, so the message is encoded while it is sent and never exists whole. I could keep the string_view signature and stream from the caller's buffer. But the mailer keeps the body until SendMail, and the batch job has no other reason to keep the page, so taking ownership is the simpler contract and removes the copy. ComposeMessage can stay as a whole-string helper for tests. In the benchmark, Mail takes Page by value and moves bytes into MailBody. The peak-memory case moves *page in, so goal_MiB can drop to 1.5 * page_mib + 30. The compose benchmarks still call Mail(page) with an lvalue, so each iteration copies the 20 MiB first. The comment should say so, because that copy is part of the measured time.

The existing BM_ComposeAndSend20MiB is misleading. It appends CR LF lines until the size reaches kPageBytes and then resizes, which cuts the last line. Under the old BodyEncoding a body that does not end in CR LF always goes as base64, so the "quoted-printable" benchmark was probably timing base64. BodyEncoding is also changing: bare CR and LF now count as escaped bytes toward the one-in-six rule instead of forcing base64. I will fill whole lines while the next line still fits, then pad the last line with 'x' bytes and end it with CR LF, so the page is exactly kPageBytes and ends on a whole line. The pad length is kPageBytes minus the current size minus 2. It stays valid only while the leftover after the last whole line is at least two bytes. That holds for this line length and page size, but if either changed, the pad length would wrap around and the string constructor would throw.

I am adding BM_ComposeAndSend20MiBBase64 with the same text but LF-only lines, registered next to the quoted-printable case with three iterations and real time. Under the new rule a single bare LF per line of about 45 bytes is fewer than one escaped byte in six. Whether this body really goes as base64 still needs checking against the rest of BodyEncoding, and the benchmark comment must match what the encoder actually picks.

Elsewhere, the batch job's SendPage takes Page by value and moves the bytes into the mail steps. FetchJobPage returns an optional so that a failed fetch is not checked for the marker. The marker check can use a Contains on the page instead of building the decoded text, which would be another page-sized allocation. Tests should pin down three things: ComposeMessage and the streamed message give identical bytes for both encodings, ExpectedSize equals the bytes actually read, and the peak stays under the new goal.